When a script's join list names a relation that doesn't exist, the output names the first such name, and that must not change. Today the code keeps the whole table lookup alive after the parallel read step and searches it for the missing entry twice. That shared state is more than the output step needs. The report and the join preparation should behave exactly as they do now, with less state shared between the parallel step and what follows.

Right now `writeOutputOf` keeps a `tables` vector and a `joinable` flag outside the two parallel tasks. The parse task fills both, and it runs `prepareJoin` only when no entry is -1. After the tasks finish, the unknown-relation branch searches `tables` again for the first -1 to pick the name to print. So the same search happens twice, and the vector stays alive only to serve that second search. I'll make `tables` local to the parse task and record just one `size_t unknown`: the index of the first -1, or `tables.size()` when every name resolves. That single value covers both uses. `prepareJoin` runs when `unknown == tables.size()`, and the error branch runs when `unknown < parsed.joinVec.size()`. Keeping both the flag and the index would just repeat the same fact.

Two edge cases need care. When the join list has fewer than two names, the task returns early and `unknown` keeps its initial 0. That is harmless only because the `kJoinStructureText` check comes first, so that ordering has to stay. The comparison against `joinVec.size()` also assumes `findTables` returns one entry per join name. It probably does, but I want to confirm that. Tests should check three things: the unknown-relation message names the first unknown name when several are unknown; a fully known join still gets prepared and written; a one-name join still gets the structure text.